Two things in the key property grid are wrong today. Typing a key value that no key has, such as "not a key", is stored anyway: the key ends up with that text as its name and key code 0, and the row never says it was wrong. Choosing or clearing a picture empties the key's label, but the label row keeps showing the old text until something refreshes the grid. Unknown key values should be refused with a message, and the key should keep its value. Combinations typed as text, like "ctrl+shift+f1", should be accepted and shown in their usual form. Every row should show what the layout holds right after an edit.

At the moment `ApplyPropertyEdit` tells the window only two things after an edit: an optional new text for the edited row (`WriteBack`) and whether to redraw. For the key code row, a name the catalogue does not know is still stored as it was typed. The existing test even pins that down: `KeycodeName` becomes "not a key" and `Keycode` becomes 0. That leaves a key that sends nothing while its row looks fine. The picture edit has a similar gap. `ImageReplacesTheLabel` already expects the label to be emptied, with no write-back for the image row. But the result has no way to tell the window that a different row changed, so the label row goes stale.

For the stale row, I want the result to list the other rows that the edit changed, each with its new value. So I am adding a `RowUpdate` that holds a data id and a `RowValue`, plus an `OtherRows` vector on `PropertyEditResult`. The window then writes those rows at once, without change events. Another option is to have the window refresh the whole grid after every edit. That is heavier, and it would also rewrite the row being edited and fight the in-place editor. The edit logic already knows which rows it touched, so it should report them. The edited row keeps its own write-back rule, so it never appears in `OtherRows`.

For the key code, the result gains an optional `Refusal` message. On refusal the key keeps its old name and code, `WriteBack` carries the old text back into the row, and `Redraw` is set. This is better than failing silently, because the user learns why the row snapped back. The message for the test case is `no key is named "not a key"`. Before anything is refused, typed text should also be parsed as a combination. "Ctrl+F1" is already in its usual form, so it needs no write-back. "ctrl+shift+f1" is normalised to "Shift+Ctrl+F1" and "f5" to "F5", and both get a write-back so the row shows the stored form. Empty text clears the key without a write-back. In every accepted case, the stored `KeycodeName` must match `KeyValueText(KeyValueOf(key))`, so the name and the modifier and code bytes cannot drift apart.

The `OtherRows` list needs care at its edges. A picture path empties a non-empty label, and so does clearing the picture with an empty path. If the label is already empty, nothing changed, so the list must be empty too. Edits to the label, position, size, border, key code, touch delay and grid setting report no other rows. A cancelled shortcut dialog changes nothing, so it must also report none. The list should follow the grid's refresh order, so it stays deterministic for comparison and for the window.

Outside this file, the header gains `RowUpdate` (with a defaulted `operator==` so the tests can compare vectors), the two new fields, and an include of the grid-rows header for `RowValue`. The main window has to apply `OtherRows` and show `Refusal`. A window-level test should check that the label row reads empty right after a picture is chosen or cleared, and that those program writes raise no change events.

In this file I am writing one table-driven test that covers the other rows across a spread of row kinds, with `SCOPED_TRACE` showing the data id in hex and the typed text. I am rewriting the "not a key" expectations to cover refusal: old values kept, write-back "F1", the message, and a redraw. A second table covers combinations typed as text and checks the stored name, the round trip through `KeyValueText`, the write-back, and that no refusal is set.